The play stage depends on the whole Game and mixes playing with scoring and record keeping through a callback. That makes it hard to test or benchmark alone. Play should take only the maze, its resources and the images and report how the stage ended. The game layer should own scoring, the result screen and saving records.

Right now Game holds play's loose state directly: stepCounter, elapsedMs, the WallModels, a work image and a playReady flag. PlayStage takes the whole Game. The result screen computes the scores itself, fires an optional scorePanelShown callback and then waits for a key. So record keeping is threaded through a std::function. Anything that wants to drive a play frame, the frame benchmark for instance, has to build a full Game.

I'll put play's kept resources into one PlayResources member, made once after the window opens, and drop the per-stage measurements from Game. PlayStage then returns an outcome with steps, elapsed time and how it ended. A new PlayAndScoreStage in the game layer scores only when the exit was reached. It computes the scores once, shows the result screen, keeps the record while the panel is up, and then waits through a separate LeaveScorePanel. Replays, where recordsPath is empty, must still not save. The includes move to core/ and play/play_stage.h. Tests should cover a stage that doesn't reach the exit getting no result screen and no record, and a better total being saved before the final wait.